Only place_order applies the user-defined-text rules to a new order: clearing invalid text, cutting text that is too long, and sending the WARN line and events. Other requests that carry a new order should follow the same rules, and their warning should name that request.

Today send_place_order does the work inline. clear_invalid_order_user_def clears text that has characters other than ASCII letters and digits. When it does, the code logs a WARN under the client target with the literal prefix "[place_order]" and posts a UserDefInvalid event. If the text was cut instead, it posts UserDefTooLong with the original text. Then check_order runs. Copying this into every other operation would let the messages and event handling drift apart. So I am moving it into one function, declared next to make_modify_quantity, that takes the client, the order and a tag (hence the string_view include). The tag only fills the bracket in the WARN text. place_order passes "place_order", so its output stays as it was.

The rules post events, so for a waiting request they should run under the mutex after check_operation, not before the checks. That way a refused request emits nothing. run_request takes a ready body, so I am adding run_request_with, which builds the body after the checks and may fail without sending. run_request becomes a thin wrapper over it. The invalid check still runs before the length cut. Tests should pin the tagged WARN text, each event kind, and that place_order behaves as before.